The sound-buffer API still uses DirectSound-style names like dsCollect and dsGetHealth, which read as cryptic and tie the code to DirectSound. The calls should have descriptive names, and the tests and support helpers should be updated to use them.

This support header starts private PulseAudio and JACK servers for the tests, and it also carries helpers that call the sound library. PumpLibrary calls dsCollect in a loop, sleeping 30 ms each pass until the time runs out. MsUntilHealth polls dsGetHealth until its predicate matches, dsGetHealth fails, or the time limit passes. Both names come from the header audio/DsCalls.h. That header is being replaced by one with readable names: collectLibrary, libraryHealth, openSoundLibraryWith, createSoundBuffer, playBufferLoopingWith and so on. This file only needs to switch its include to audio/SoundBuffers.h and call the new names. The loop bounds and the timing stay as they are.

I considered keeping DsCalls.h as a shim that forwards the old names. I am dropping that, because a shim would let the old names linger. The Pulse, JACK and fuzz tests are being updated in the same change. I still need to check the rest of the project for other users of DsCalls.h. No new test is needed: the existing output tests exercise these helpers, so they pass only if the renamed functions behave the same as before.